The search report ("results.htm") has two problems. It is always written beside the program, so where the program's folder is not writable, for example in a system-wide install, creating the report fails. The report should go where the program keeps its other writable files: beside itself when it can write there, otherwise in the user's own data folder. The count text copied from a result page is also fully escaped, so a page's "1&nbsp;230" shows up as a literal "&nbsp;". It should appear as it did on the page, while still being unable to add mark-up. Report file failures should be raised the same way as the other file errors, naming the file.

Today SearchReport takes a folder and fixes its path once, as folder / "results.htm". Create truncates that file and writes the header. Each AppendFound and the other appends reopen the file for appending, after checking that it still exists. Failures go through Fail, which throws a std::runtime_error whose message is "what path: reason". The count text from the result page goes through HtmlEscaped, the same function used for the text view's rows. That escapes every &, so a character reference the page used, such as &nbsp; or &#160;, is broken into visible text.

For the location, I want to reuse ProgramFiles, which the dictionary store now uses too. Its ReadPath returns the user's copy when the program folder is not writable and that copy exists, and falls back to the program folder otherwise. Its WritePath returns the program folder when that folder is writable; if not, it creates the user folder and returns it, or throws FileError. SearchReport will hold a ProgramFiles. At construction, path_ comes from ReadPath, so before any Create Path() points at the user's copy when the program folder is not writable and that copy exists, and otherwise at the program folder. Create then sets path_ from WritePath, so the choice is made fresh on every run. The appends keep writing to the path of the latest Create. I keep the folder constructor, now delegating through ProgramFiles(folder). A ProgramFiles with no user folder always counts as beside the program, so existing callers and tests keep their old behaviour. Hard-coding a user-folder fallback inside SearchReport would duplicate the writability test and drift from the dictionary's behaviour, so I don't do that.

Errors should match the dictionary's: Fail will throw FileError with the path passed separately and a "%1" placeholder in the text. Reason turns the errno message into a QString. The "File not found" case for a report deleted mid-run stays, now as a QString. I still need to check how FileError formats the placeholder and whether callers that caught std::runtime_error from the report need to catch FileError now.

For the count text I don't want to unescape and re-escape, because the report should show what the page wrote. Instead, a new escaper copies complete character references through untouched and escapes everything else: a bare & becomes &amp;, and every < and > is escaped, so nothing can open or close an element. A reference is recognised in three forms. A named one is & followed by a letter, then letters or digits, then ;. A decimal one is &# followed by digits, then ;. A hex one is &#x or &#X followed by hex digits, then ;. I do this by hand with ASCII-only character tests rather than <cctype>, so locale and signed-char issues with CP1251 bytes don't arise.

The edge cases matter here. A & at the very end of the text, "&;", "&#;", "&#x;", "&1;", "&#abc;" and a reference with no closing semicolon such as "&amp" at the end must all give 0, so the & is escaped. A run that reaches the end of the text without a ; is rejected too. Once a reference is copied, the loop skips its length, so a following & is still handled on its own.

Tests should cover these. "1&nbsp;230", "&#160;" and "&#xA0;" should come through unchanged. A bare "&", "AT&T", unterminated and empty references, and "<b>" should come out escaped. The rows should still be fully escaped. On the path side, the folder constructor should still write into the given folder. With a writability test that reports the program folder as unwritable, Create should write into the user folder, and a later Append should follow it. An append after the report is deleted should throw FileError naming the file.